The web view helper always runs WebKit with its default rendering setup. On machines without a GPU, the page should be painted without the engine's compositor. It should still be possible to force the composited path or turn it off through an environment variable, GRUMBOLT_WEBVIEW_ACCELERATION. The choice made should be reported in the helper's ready line and written to the plug-in's log, so that rendering problems can be diagnosed.

Today the PageView constructor builds its context with webkit_web_context_new_ephemeral, so nothing is written to disk. It then configures the view only through pagepolicy::restrictFeatures. Nothing decides on acceleration, so a machine without a GPU gets the compositor whether or not that is sensible. I want a small engine-settings unit that does three things: it creates the context, it chooses an acceleration mode from GRUMBOLT_WEBVIEW_ACCELERATION, and it applies that mode to the view. PageView takes the chosen mode as a constructor argument and does not read the environment itself. That way the helper can also report the mode through describe in its ready line. newContext must keep the ephemeral behaviour. I apply the settings right after the view is created and before restrictFeatures, so the policy restrictions still run last.

The plug-in side reads "acceleration" from the ready info. It falls back to "default" so it can still read ready lines that have no such field. The test should run three cases. The automatic case must report "default" when /dev/dri has a renderD* node and "never" when it has none. Forced "never" and "always" must report exactly those values. In every case the page must load and run without errors, and the cases should draw the same page.